The Xvfb caption tests are unreliable on a busy machine. The thread that builds the caption window's shape runs at an idle priority, so under load it can be starved and the tests time out or see stale shapes. The tests should pace correctly however loaded the machine is. Separately, each screen test has its own copy of the screenshot grab, the QORVA_SCREENSHOT_DIR dump and the pixel counting, and the copies have already drifted: only one clips the video area to the screenshot. These should share one consistent way of looking at the screen.

Right now the `Look` helper in the caption test grabs the whole screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and saves it under QORVA_SCREENSHOT_DIR as `caption-<time>.png` when that variable is set. It then walks every pixel of the video widget's global rectangle. In that one loop it counts yellow caption pixels, and it counts blue video pixels only where `captionArea.contains(x, y)`. The player test's `Look` is nearly identical, with its own colour thresholds and a `player-` prefix. Unlike the caption test, it intersects the area with `shot.rect()`, so the caption test could read pixels outside the image if the widget ever hung off-screen. I want one grab-and-save helper that takes a name, and one counter that takes a rectangle and a colour predicate. I'll put them in a shared support header so both files call the same code.

With a counter over a rectangle, the video count can't rely on a `contains` test inside the video loop any more. I'm making `captionArea` the caption window geometry intersected with the video area, so it counts the same pixels as before. When the window is hidden the area stays an empty `QRect()`, which must count zero. The player test keeps its clip to the screen, so the shared counter should clip to the image itself. That way dropping the explicit `shot.rect()` intersection loses nothing. I should check this in the helper.

The flakiness comes from the region-making thread's priority. I'd rather not change the product's default. Starving the shape builder is fine for a real user but not for tests that wait on timing. So each suite that drives that thread sets `TMakeRegionThread::Niceness` to 0 in `SetUpTestSuite`, right after creating the app. That covers the caption test, the player Xvfb test, the player app test and the subtitle window test. Tests should still assert that captions appear exactly while due and that video shows around the letters.